The TIFF reader can only decode a file on disk. That leaves a TIFF already held in memory, such as a fuzzer's input, no way to be decoded. I want an in-memory entry point that behaves like the file-based one. I also want the header to state exactly which TIFF kinds are supported and what happens with a file that has several directories.

Today the header declares only ReadTiffFile, which takes a path, a Bitmap and a MessageCallback. Its comment says refusals are reported through the callback. The fuzz target currently does nothing, because nothing accepts raw bytes. The other codecs' tests, such as DecodePng and DecodeJpeg, decode spans, and the shared SameAsSecondDecoder helper wants a span-based decoder. So I am adding ReadTiffData, which takes a std::span of bytes. The file reader probably becomes "read the bytes, then call ReadTiffData". Writing a temporary file from memory would be clumsy and slow for a fuzzer.

With no path available, the message for a non-TIFF needs something to name the input. A defaulted string_view `name` covers that, and the fuzzer passes "fuzz". I am also documenting two behaviours precisely. A file that cannot be opened returns false without any message. The last directory decoded is the one that is kept. Tests should check that ReadTiffData on a file's bytes gives the same result as ReadTiffFile on that file. They should also check that truncated or garbage input returns false without crashing.